The main window builds and manages the profile detail area itself. It creates the "Profile Detail" group, holds the profile editors and four separate value-list editor pointers (output, video, audio, advanced), works out a shared key-column width, computes the pane's default width, wires those editors into the tab order, and exposes a numbered setEditorValue entry point. This makes the main window large and tightly bound to the editors' internals. The profile pane should become one self-contained part that the window places, asks for its default width, and reaches through a single accessor. What the user sees and how it behaves must stay the same.

Right now MainWindow::buildProfilePane creates a QGroupBox named gpbProfile that holds a ProfileEditors of kind MainWindow. It copies out vleOutput, vleVideo, vleAudio and vleAdvanced into four members and gives all four the same key column width, which is 95 or the widest key plus 8. defaultProfilePaneWidth adds that key width, sixteen 'x' characters plus 8, the scroll bar's width, and 20 for the group's frame. The tab order lists the four editors one by one and turns off focus on ScrollBox1. Loading a profile, shownExtension, writeShownValues, OutputEditor, CustomSizeDialog and installVideoSizeWatch all reach straight into these members. The layout knowledge of the profile area is spread across several MainWindow files, and that is the cause of the coupling.

I'll move all of it into a ProfilePanel widget that sits in the splitter where the group used to be. MainWindow will keep a single m_profilePanel and ask it for defaultWidth, tabStops, outputRows, videoRows, editors, loadProfile, shownExtension and writeShownValues. I could instead keep the four ValueListEditor pointers and only move the width code. That would leave the window still knowing how the editors are built inside, so I'm not doing it. The header can then drop the forward declarations of QGroupBox, ValueListEditor and ProfileEditors. setEditorValue goes away along with its editor index of 0 to 3. Any caller of it, probably tests, will need to call SetValue on the panel's rows instead, and I still have to search for those callers. The profileEditors() accessor is replaced by profilePanel(), so its users need updating as well.

Some details have to carry over exactly. The panel must keep the object names gpbProfile and profileEditors, the group title, and the 2-pixel margins. The scroll box must still not take focus, presumably inside tabStops or the panel's constructor. defaultWidth must still be computed from the video editor's font. The clamp to between 200 and the shared width less the work area's minimum width stays in buildWorkArea. Tests should pin down the default pane width at 798×539, the tab order from the task list through all four editors to the open-folder button, the object names, and that loading a profile still updates m_currentExt, including when a load fails part-way and throws.